On the common data form, the home channel and sample interval lists are meant to show the menu colour while disabled. Today they are plain combo boxes. The style paints their face from the button colour, lightened and desaturated, so the colour set on them does not show. These two lists should fill their field with the colour they are given, as the grid lists already do.

In the constructor, homeBox_ and sampleBox_ are created as plain QComboBox. kit_.paintDisabledInMenuColour then sets their palette for the disabled state. That probably sets the disabled Base colour. The grid cells hit the same problem, and the private GridList in the cell widgets solved it. It draws the complex control, then fills the SC_ComboBoxEditField rect with the Base colour for the current colour group, then draws the label. The palette therefore reaches the screen. A plain QComboBox never does that fill, so the menu colour is lost.

Rather than copy that paintEvent into this form, I am moving GridList into its own shared class, FieldColourList, in forms/field_colour_list.h. Both the grid and this form will use it. The cell widgets then drop GridList and the QStylePainter include. Two things still need a look: that the member declarations of homeBox_ and sampleBox_ can stay QComboBox*, and that the new files are in the build. A test should check that a disabled homeBox_ paints its field in the menu colour and that an enabled one uses the active Base colour.